The timing diagram tests check in two places that what the view shows matches a diagram drawn fresh from scratch: after moving the cursor, and across frames at several zoom levels. Each place builds that fresh reference image with its own copy of the same drawing steps. The duplicated reference drawing should live in one place, so both checks compare against the same thing and any later change to how the reference is drawn is made only once.

Right now, in both the cursor check and the per-frame loop, the test makes a QImage with the grabbed image's size and format and fills it white. It then opens a QPainter on it, wraps that in a CQtDiagramPainter and calls view.Diagram(false).Draw on it. The scoped block makes sure the painter is closed before the image is compared. One site compares with QCOMPARE, the other with QVERIFY2 and a message giving ms per pixel and the frame number. The two copies are identical, which is the whole problem: they can drift apart silently.

I'll move this into a free helper in the file's anonymous-namespace area, next to kWhite and TextRecorder. It takes the view by const reference and the shown image, and returns the fresh image. Taking the shown image, not a size and a format separately, keeps call sites short and keeps the "same size and format" rule inside the helper. The painter still has to be scoped inside the helper so the image is finished before it is returned. Diagram(false) must be callable on a const view. That probably already holds, but I'll confirm while compiling. I considered making it a member of the test class, but it uses no test state, so a free function is simpler.

The calls keep their assertion styles. QCOMPARE(again, DrawnAfresh(view, again)) and QVERIFY2(shown == DrawnAfresh(view, shown), …) assert exactly what they did before. The tests' behaviour should not change, and the existing tests are the check.